The matrix decomposition test never gives `getScale` a matrix with shear, so nothing guards against shear being folded into the scale factors. When a matrix mixes one axis into another, the scale that comes back should describe the axes once the shear is taken out, not the raw axis lengths. A precise regression check for this case is wanted next to the existing degenerate-input checks.

Right now the degenerate section of DecompositionsInvertTheirConstructions checks two things in one `EXPECT_TRUE`. One is that a zero scale factor leaves the other factors intact when `flat` goes through `getScale`. The other is that a pitch pushed a rounding step past 90 clamps to exactly 90 in `getEuler`. Nothing checks a matrix whose axes are not orthogonal. A matrix that only shears, with the identity except for a single 1 mixing the first axis into the second, tells apart the two ways of reading scale. With plain axis lengths the result would be sqrt(2) and 1. If the shear is removed first, by making the second axis orthogonal to the first before measuring it, the result is sqrt(2), sqrt(0.5) and 1. The second reading is what separates scale from shear, so that is what I pin. Whether the current implementation already does this still needs a look. Which element counts as "row" or "column" depends on the storage convention, and the expected values change with it: measured along the other index, the same matrix gives 1, 1 and 1.

I declare a `sheared` vector next to `s` and `hpr` and fold the new check into the existing `EXPECT_TRUE`, matching the section's compact style. The tolerance is 1e-15. With these small exact inputs the only error is rounding, so a tight bound also catches a looser, approximate method.